When a text input sits far down a scrolling page, focusing it brings up the on-screen keyboard, and the keyboard often covers the field. Typing into it does not bring it back either: if the page has been scrolled away, keystrokes go into a field the user cannot see. The same happens when a scroll view shrinks to make room for the keyboard or the input bar. What is wanted is that the input being edited stays visible above the keyboard. It should come into view on focus, on every key, on-screen key and input-method event, and when its scroll view is resized. It should move no further than needed.

Right now `makeFirstResponder` posts `Keyboard::willShowNotification` with the keyboard's end frame and returns. `sendKey` deletes backward, offers the key to `keyPressed`, or inserts printable text. `typeOnScreenKey` and `sendInputMethod` edit the input the same way. None of these paths looks at where the input sits relative to the keyboard. Nothing asks the enclosing `ScrollView` to move, so a field below `keyboardFrame(true).minY()` stays hidden under the keyboard.

I'll add one Window method that walks up from the first responder's superviews. For each `ScrollView` it finds, it asks that view to bring the input's rect into view, with no animation. The part of the scroll view the keyboard covers has to count as out of sight. So I add to the rect's height the overlap between the scroll view's bottom in window coordinates and the keyboard top, clamped between zero and the scroll view's height. Asking for the input plus that much room below it lifts the field just above the keyboard, no further. I could shrink the scroll view's bounds instead, but that fights layout. A matching `ScrollView::scrollRectToVisible` does the clamped minimal offset change. The method returns early when nothing has focus, when the keyboard isn't visible, or when the input belongs to another window.

The method is called after the focus is taken, after each on-screen key, after each input-method event, and after `sendKey` consumes a key. I'll restructure `sendKey` around a single `used` flag so every consuming branch scrolls and unconsumed keys don't. A scroll view that changes size during layout also needs to re-run this while it contains the first responder. That belongs in `ScrollView::layoutSubviews`, keyed on a change in bounds size. Screens whose header gives way under the keyboard probably need constraint priority tweaks in the section controller as well.

The test puts a field at y=1200 in a 2000-high page and a 216-point keyboard. On focus, the field's maxY should land exactly on the keyboard top. After scrolling to offset 0 and to 1500, typing a key should bring it back into sight. Shrinking the scroll view to 300 high keeps the field within it. Once focus is resigned, a resize leaves the offset at zero.